Several message-box styles are hard-coded as bare numbers, such as 64 for the "rata non corretta" information dialog and 16 for the deletion-refused dialog. Readers have to decode them from comments. These values should be spelled out by name, with the same meaning, so the intent is clear and cannot drift.

Right now kStileGenerazione is the literal 64, and a comment explains that it means the information icon with an OK button. The deletion-refused style is likewise 16 with a "stop icon, OK button" remark. Named style constants already exist, from kStyleOk through kStyleSystemModal. They live in the header that also declares the Answer and ErrorChoice enums and the StyleButtons helpers. Including that whole header just to get a few integers would pull unrelated declarations into the generation rules. So I'm moving the constants into a small shared header, rules/message_style.h, which every user includes.

The values have to stay identical. kStyleOk + kStyleInformation is 0 + 64 = 64, and kStyleOk + kStyleStop is 0 + 16 = 16. The comment can then drop the number. The original header needs the new include so code that reaches the style constants through it still compiles. A test should pin kStileGenerazione at 64 and kDeletionRefusedStyle at 16. It could also check that StyleButtons gives kStyleOk for both values.